The system appearance (light or dark) is carried inside the window metrics, next to the size and the scale. It is a desktop preference, not a window geometry, and keeping it there forces every resize or scale change to carry it along. The appearance should be supplied to hosts and tests separately from the window's size and scale.

Right now `WindowMetrics` holds the physical width and height, the scale, and an `Appearance` field. `fromLogical` takes an optional appearance that defaults to light, and the defaulted equality compares all four fields. So anything that only means to describe geometry still has to thread the appearance through. The Win32 window passes `m_appearance` into `metricsOf`, and a test that resizes has to repeat `Appearance::Dark` or it silently flips back to light. I'm taking `Appearance` and the field out of this header so that `WindowMetrics` is only size and scale, and `fromLogical` takes just width, height and scale. The appearance moves into a separate `ui::DesktopSettings` with an `appearance` member, and it probably owns the `Appearance` enum now.

Every caller then has to pass the two separately. `HeadlessHost` takes metrics plus settings and gets `setDesktopSettings` in place of `setAppearance`. `renderPage` and `forEachPageBaseline` hand the settings along. The baseline loop builds the settings from the "-dark" filename suffix. The snapshot options need their own `desktopSettings()`. In Win32, the registry read moves out of the window, probably into a desktop-settings unit.

Tests should pin three things. Metrics equality ignores appearance. Parsing `--appearance dark` yields dark settings, and leaving it out yields defaults. Changing the settings leaves the page and its semantics tree unchanged, and resizing while dark moves the tree's rectangles but never its ids.